When Write Device fails before anything is sent, the serial port stays open. This happens when the form cannot be turned into an image or when the image key for the model is missing. An open port can block the next operation. A write that is refused up front should leave the port closed, the same as every other way the exchange ends.

WriteDevice is entered after the port has already been opened. It calls FormToImage. If that returns nothing, the function just returns. It then calls exchange_->writeImage, and if that fails it shows a "cannot be sent: the image key for %1 is missing" error box and returns. Neither early exit closes the port, so the port stays held even though no exchange ever started. The normal paths probably close it when the response finishes or times out, which is why only these two exits leak it.

The simplest fix is to call closePort() on both failure branches, right inside WriteDevice. The caller could close it instead, but then it would need to know why WriteDevice gave up. For the key error I close the port before showing the modal, so the port is not held while the user reads the message. A test should check that after an image build failure, and after a writeImage refusal, the port is closed and no response timer is running.